Drawing an enemy's textured trail ribbon is slower than it should be. For every pair of vertices, the list writer looks up that point's sine and cosine in the enemy's per-point turn cache, and it tests on every iteration whether the point is the last one. I want the writer's loop to be lean. The vertex bytes must stay exactly as they are today in every trail mode. That includes which NaN payload reaches each field when several inputs are NaN, because replays and device tests compare the batch byte for byte.

Today `WriteRibbonList` goes through the plan's kept points with `j` running from 0 to `last`. For each point it calls `PairAt<kShrink, kFade>`, which reaches into `e->m_aTrailTurn` through `TurnAt` to get the sine and cosine for the plan's mid-angle. The loop also branches on `j > 0` and `j < last` to decide which of the six slots it writes. So every pair costs a cache lookup with a possible `sin` and `cos`, plus a call the compiler has to treat as opaque. That call probably also forces the shared ribbon values in `RibbonShared` out of registers.

I will do the lookup once, in `PlanRibbon`, when a point is kept. The plan gets a `turn` array of sine and cosine pairs next to `angle`. The `keep` lambda fills it through a new `TurnPairAt`, which compares the entry's `angleBits` and `set` as a single 64-bit word against `{bits, 1}` and copies sine and cosine out together. A static assert pins the field adjacency this relies on, and I should confirm the target is little-endian, because `set` has to land in the high half. An entry whose `set` is nonzero but not 1 is simply recomputed. It gets the same values, so the result cannot change. A plan for a ribbon that ends up drawing nothing now fills cache entries early, but with exactly what a later draw would have put there.

The writer then uses `PlannedPair`, which reads `plan.turn` directly and makes no call. I am not reusing `PairAt` for this: it does its own lookup and gives no control over operand order. I also split the loop. Points before `last` write the three slots behind them (when `j > 0`) and the three ahead. The last pair is handled after the loop and writes only the three slots behind it. This relies on `last >= 1`, and the "2 or more" points in the plan should guarantee it.

The subtle part is NaNs. When both operands of a sum or product are NaN, the hardware returns one of them, and which one depends on operand order. A compiler is free to swap the operands of a commutative operation, especially once the code is restructured like this. The batch output today has a particular order, and I want to keep it. So every place where two NaNs can meet goes through `platform::SumKeepingFirstNaN` or `ProductKeepingFirstNaN` with an explicit order. That covers `vTop` and `vBottom` (the texture corner first), `halfWidth` (`sy` first), the starting `u` (the scroll first), `sw` (the sine first), and `cw`, where the width comes first when shrinking and the cosine first otherwise. It also covers the right vertex's x, where the offset comes first unless the ribbon is plain, and the left vertex's y, where the offset comes first only on the last pair of a shrinking or fading ribbon. That last case is why `PlannedPair` takes a `kLast` template parameter.

Besides the plan struct and the new helper, the file needs `<cstddef>`, `<cstdint>`, and the float-ops header. `PairAt` may still serve the other ribbon path, so I am leaving it in place.

Tests should pin two things. First, a ribbon drawn with its kept cache, with entries set for other angles holding wrong values, or with `set` equal to 2 must produce the same bytes as one drawn from a cleared cache. This has to hold in all four modes and over many frames. Second, when the position, turn, width, texture corners, and scroll each carry a distinct NaN payload, every vertex field must come out with the payload the operand order above dictates, in every mode and on the last pair as well.